Tests that need a display or the shared conformance data quietly skip when those are missing. On a CI machine that is supposed to provide them, a broken setup then looks like a pass. When an environment variable says they are required, their absence should fail the test instead of skipping it.

Today the SDL window fixture's SetUp calls ensureSdlVideo() and does an unconditional GTEST_SKIP with "no SDL video" when it fails. The X11, render, BMP-suite and conformance tests skip the same way. On a runner that is meant to have xvfb or the shared data, a missing environment is indistinguishable from a green run. testenv is gaining a required(Need) helper that reads LM_REQUIRE_DISPLAY or LM_REQUIRE_SHARED_DATA, treating any non-empty value other than "0" as set. Callers use a LM_SKIP_UNLESS_REQUIRED(need, message) macro, which should probably fail with the message when required and skip otherwise.

Here I only need to include tests/common/testenv.h and replace the skip with LM_SKIP_UNLESS_REQUIRED(testenv::Need::display, "no SDL video"). Because the macro sits in an if without braces, it has to expand to a single statement. It should also return from SetUp in both branches, so that window-class registration doesn't run. A test should check that the skip or fail decision follows the variable, including the "0" and empty cases.